Tests can overwrite the globals' connection count and the default and active slot indexes directly. That lets the numbers drift from what the connection slots actually hold. These counters should be readable only, and should always reflect the real slots.

Today `gi_connections`, `gi_default_trans_index` and `gi_active_trans_index` are plain fields on the globals. Tests read them and also poke them. Two tests reset `gi_connections` to 0 next to clearing `g_connection_array`. Another forces `gi_active_trans_index = 1` before a second logon. Nothing ties the count to the array, so any code can leave the two disagreeing. I want these to become accessors that report the state instead of storing a second copy.

In this file the only effect is that the checks in the change-password tests become `g.gi_connections()` calls, and the expected values stay as they are. Elsewhere, the resets beside `g_connection_array = {}` simply go, since clearing the array should already zero the count. The forced active index becomes an assertion that the first logon made slot 1 active. That assertion pins the behaviour I'm relying on, rather than hiding it.